Turning a stored slot into its string is written out by hand in three places: the key-walk used after a keyed sort, the indexed read of a single entry, and the plain-sort path that reports entries in order. Each copy repeats the null check and the pointer and length arithmetic, and each is written a little differently. If the slot layout ever changes, all three have to change together. I want one shared definition of how a slot reads as text. Reads and sort visits must behave exactly as they do now, with an empty slot still reading as an empty string.

Right now `visit_keys`, `string_list::entry_at` and the keys-less branch of `string_list::sort_run` each decode a handle into a `std::string_view` on their own. Each one checks for nullptr and returns an empty view. Otherwise it reinterprets the bytes past `length_bytes` as chars and takes `length_of(entry)` as the size. The logic is the same everywhere, but the form differs: an if/else around `visit`, an early return, and an inline ternary. That makes it easy for one copy to drift from the others, for example if the length prefix or its width changes.

I plan to add a small noexcept helper near `length_of` and `entry_less`, since that is where the file already keeps its per-entry byte logic. It returns an empty view for a null entry and the decoded view otherwise, and all three call sites will use it. I looked at the existing comparator and at `length_of` as possible homes for this. Neither produces a view: one orders two entries and the other reads only the prefix. A free function that takes a `const unsigned char*` fits, because both `slots_[position]` and `run[...]` are `handle` values that convert to it. The prefetching in `visit_keys` stays as it is. Only the body that builds the view moves into the helper.

Behaviour must not change. A null slot still reads as empty, which keeps it matching `entry_less`, where an empty slot counts as the empty string. Non-null entries still produce the same pointer and length. A test should check three things. First, `entry_at` on a cleared slot and on an out-of-range index both return an empty view. Second, a stored string round-trips byte-for-byte, including embedded zero bytes and the empty string. Third, `sort_run`, both with and without keys, visits the same ordered sequence as before, with empty slots reported as empty.